The product list returns every match for a search at once, with no way to ask for a page, a sort order, or the total number of matches. As the catalogue grows, a broad query on "/api/products" or in the console price scan dumps thousands of rows. Callers need to be able to request a slice of the matches sorted by any record field or by the size of the price gap, and to learn how many matched in all. Long console and tool listings should show only the products with the largest gaps, plus a note on how many more there are and how to narrow the search.

Today the engine's only search entry points are search_products, which copies every matching product, and find_products, which lower-cases the query and collects the ascending stored positions whose precomputed SearchKeys (title, sku_asin, platform) contain it. Nothing orders the matches or limits them. The console's run_prices prints whatever search_products returns, and the HTTP product list does the same. With a large catalogue, that means huge copies and huge responses.

I want a single engine call that takes a query, an order, a direction, an offset and a limit, and returns the total plus the stored positions of just that page. A second call, products_at, copies only those rows. A ProductOrder enum covers the stored order, each field, and a derived price gap. A ProductPageQuery carries the request and a ProductPage carries the result. I also want product_count so callers can size things without copying. The gap itself becomes a free function, price_gap. It returns the absolute delta percent, or nothing when there is no positive competitor price or the delta is NaN.

I could sort the matches on every call. But products never change after loading, and search_keys_ already relies on that. So I keep one lazily sorted permutation of all positions per order and direction, in a mutable array of 2 * PRODUCT_ORDER_COUNT slots. Each slot is filled under its own std::once_flag, so concurrent readers sort each order at most once. A page is then a walk over that permutation: filter with the extracted matches helper, count every hit for the total, and keep the hits between offset and offset + limit. I store uint32_t positions to halve the memory of twenty-two cached permutations. PRODUCT_ORDER_COUNT has to stay in step with the enum, and I'll keep it next to the enum's last value.

Edge cases to get right. Equal keys must keep stored order in both directions, so I use stable_sort with the comparator flipped rather than reversing an ascending sort, since reversing would invert ties. Products missing a numeric key, or holding NaN, go last in either direction. I move them behind the others first and sort only the rest, because NaN breaks strict weak ordering. Text fields are sorted lower-cased, the same way search compares them. An offset past the last match gives an empty page that still reports the total. A limit of zero probably yields an empty page too, which I need to confirm against the loop.

Callers change with it. run_prices asks for LISTED_PRODUCTS_CAP + 1 rows in stored order to learn the total. If the total exceeds the cap of 50, it refetches the top 50 by descending price gap and prints more_matches_line after them. That line states how many were left out, that the listed ones have the largest gap, and how to narrow the query. A new UI header parses q, sort (field names or "price_gap", with a leading "-" for descending), offset and limit. It answers with X-Total-Count and a next-page Link. The request without a query string keeps its old bytes when everything fits in a default page. The tool results that list products probably need the same cap, which I still have to check.

Tests should pin down several things:
- the total and positions for offsets inside, at and past the end
- stable ties in both directions
- products without a competitor price sorting last both ways for PRICE_GAP
- price_gap returning nothing for a zero competitor price
- the exact wording of more_matches_line for a given total
- run_prices printing at most 50 rows and the trailing line only when over the cap
- the HTTP parser rejecting unknown or repeated parameters, bad sort keys and out-of-range numbers